Several fields of the radio configuration model have names that do not match the terms the tool uses everywhere else. The bridge fields are called plain `address` and `port`, but every check message speaks of "Server address" and "Server port". The power and voltage settings are named `powerLevel`, `warningDecivolts` and `txDisableDecivolts`, while the JSON uses `outputPowerName` and `lowVoltageWarningVolts`. The model should use the same vocabulary as the messages and output, so readers can map a message or key to its field at a glance. Behaviour, messages and JSON output must stay exactly as they are.

Today `NetworkBridge` holds the caster endpoint as `address` and `port`, both `Setting<QString>`, next to `serverType`, `mountPoint`, `user`, `password`, `agent` and `apn`. The bridge check reports problems with these values as "Server address ... cannot be sent to the radio" and "Server port ... cannot be sent to the radio". So the user-facing term is "server", but the field is not. `RadioSettings` has a similar gap. `powerLevel` is reported in JSON as `outputPowerName`. `warningDecivolts` is reported as `lowVoltageWarningVolts`. `txDisableDecivolts` sits beside it with no comment giving its unit.

Nothing is broken. The cost is in reading and searching. A test for "Server port" has to know that it is about `port`. A JSON key such as `outputPowerName` has to be traced back to `powerLevel`. The mismatch grows with each new field, so I want to settle the naming now, while the set of fields is still small.

My plan is to rename the struct members to match the domain terms. The bridge fields become `serverAddress` and `serverPort`. The settings become `outputPower`, `lowVoltageWarning` and `txDisableVoltage`. The other direction would be to rename the JSON keys and messages to match the code. I reject that because those are the external surface: saved JSON and user-visible text should not move for an internal naming fix. So `ServerJson` keeps writing the keys `address` and `port`, and now reads them from `serverAddress` and `serverPort`. The voltage names lose their "Decivolts" suffix, so the unit has to live somewhere else. I will give both voltage fields a comment saying they are tenths of a volt, 0..999, so the scale is not lost.

Both `operator==` implementations must compare the renamed members. It is easy to drop one while rewrapping a long boolean chain, so I will check each field pairwise. Every place that reads or writes these members has to follow the rename. Since these are plain struct fields, the compiler will flag each one.

That covers the JSON writer, the configuration file reader, the per-radio table code, and the tests that build a full configuration: the bridge check tests, the bridge file tests, the JSON tests and the bridge configuration fixtures. The checker that produces the "Server port"/"Server address" messages and the upload check probably read these fields too and need the same edit. I also need to confirm that no reflection-like mapping, such as string field names in a table, depends on the old identifiers. Anything like that would compile and then fail quietly.

The tests are the real guard here, and their expectations must not change. In this file, `GoodBridge` and the value table in `EachValueIsHeldToWhatTheRadioAndTheCasterTake` just set `serverPort` and `serverAddress` where they set `port` and `address`. The message text stays byte for byte the same: "21O1", "0", "65536", "+2101", " 2101", "002101", empty and absent ports, host names, trailing blanks, a part beyond 255, three parts, leading zeros and empty parts. The upload check test sets the bad port and host name through the new names and should still list exactly the same bridge lines. Elsewhere, the JSON tests should keep asserting the keys `lowVoltageWarningVolts` and `outputPowerName`. The reading of an older file with `NetPort=2102` should still land in the port field. If all of these pass unchanged apart from the member names, the rename has not altered any behaviour.